The decoder's choice between the packed and the scalar path is process-wide state today. It is a global flag that is set once, either by an explicit call or by the first initialisation probing the processor, and every context built later follows it. So two contexts of different variants cannot exist side by side, and tests have to switch a global before each case. The choice should belong to each decoder context and be fixed when the context is made. Then packed and scalar contexts can be built, decoded and compared in the same run without touching shared state.

Right now a global `mmxAvailable` drives everything: `Allocate` uses it to pick the `quant16` or `quant32` form, and `LoadFrameTables` uses it to decide which form to fill. `ChooseDecoderVariant` sets it along with `variantSettled`. If nothing has chosen a variant before the first `InitDecoder`, that call probes `CpuHasMmx` through `ProcessorVariant`, and every later set-up keeps that result. The set-up tests work around this by calling `ChooseDecoderVariant` before building a default `DecoderContext`. One test, `VariantChosenBeforeInitStays`, exists only to check that stickiness. The cause of the problem is simply that the variant lives outside the context.

I'll give `DecoderContext` a constructor that takes the variant and stores it in a `variant` member. `Allocate` then checks `context.variant`. `LoadFrameTables` no longer needs its own condition: only the form matching the context's variant is ever allocated, so it can read both slot pointers and fill whichever one is non-null. The other idea the current code suggests, keeping the global but resetting it per context, would still stop two variants from living together, so it isn't worth keeping. The global flag, `variantSettled`, `ChooseDecoderVariant` and the processor probe in `InitDecoder` all go. Probably the probe belongs with whoever constructs the context, and I still need to look at what callers used `ProcessorVariant` and `VariantName` for.

In this test file every case now builds its context with the variant passed in: the geometry loop over `kDecoderVariants`, the adjustments test, the zigzag-loading test and the free test. `VariantChosenBeforeInitStays` gets deleted, because there is nothing global left to stay. The `packed` local in the geometry test still comes from the loop variable, so its expectations don't change. One edge case is `FreeDecoder` followed by re-init: the variant sits on the context rather than in `tables`, so it carries over.

Elsewhere, the frame tests drop the extra variant argument from `PrepareContext` and `AssembledPlanes` and read `context.variant` instead. The huffman tests gain a check that contexts of both variants share one copy of the fixed tables. What the tests here should pin down is that each context allocates and loads the quant form of its own variant, no matter what other contexts have been built earlier in the same run.